The scan library reads the TROVIK_SCAN_IO environment variable from deep inside itself, so any caller, tests included, gets its file-reading mode silently from the process environment. Only the trovik-scan program should honour that setting. Library callers should pick the reading mode explicitly, so tests can still cover both modes.

Right now systemBatchReaders() calls getenv("TROVIK_SCAN_IO") itself and returns no batch readers when the value is "single". The convenience runCommandLine(arguments, out, err) calls it implicitly. Tests like HostilePaths and ChangingFile therefore depend on the environment without saying so. ChangingFile even passes cli::systemBatchReaders() straight into the scan pipeline. I want the environment lookup to live only in main's guarded(). There it is read once and passed on as a string_view. An unset variable becomes the empty string, which keeps the io_uring default, and only an exact "single" selects per-file reads. The stream overload of runCommandLine then takes the readers as a parameter instead of choosing them.

Every test call site has to change. I will pass a shared test helper, environmentReaders() in support/ScanIo.h. It probably still consults TROVIK_SCAN_IO, so the suite can run under either mode. That choice is now made in one visible place rather than inside the library. The cstdlib include moves from the library to main. Tests should pin down that "single" yields empty readers and that other values or the empty string do not. The CLI output should stay as it was.